Screen reader users cannot tell what several controls are in the LCD-related windows: the LG panel, the two Hyundai panels (Vvuon and D525ML), and the custom button editor. These windows currently pass the accessibility test only because it checks no controls in them at all. Each visible input there should give assistive technology a meaningful name, matching its on-screen label where one exists, and the test should confirm this for these windows as it already does for others like the About box.

The data-driven accessibility test gives each window a list of rows: an object name, the expected accessible name, and the expected role. Every row must resolve. The LG, Hyundai Vvuon, Hyundai D525ML and button-editor rows pass empty lists, so nothing in those forms is checked. I want real expectations for them so that a missing or wrong name fails the test. That also means the forms have to supply the names. For controls that sit next to a caption, that probably means tying the label to its buddy control or setting an explicit accessible name, and that work lives in the form files, not in this test.

For each window I pick the controls a user most needs. On the LG panel those are TxtCommPort_0 as editable text named "COM Port", cboInputSelect_0 as a combo box named "Input:", and sldVolume_4 as a slider named "Volume". On the Vvuon panel they are cboModel ("Model:") and TxtCommPort ("CommPort:"). On the D525ML panel it is cboFunctions ("Functions:"). In the button editor they are txtButton ("Button:"), cboLCD ("LCD:"), and the igButton grid, which gets the Table role and the name "Buttons". Where a visible caption exists, I keep its exact text, trailing colon included, so the spoken name matches the screen.

A few things still need checking. The object names with odd suffixes such as _0 or _4 must match the names the forms really use, or the lookup fails. Also, the slider and grid have no visible caption, so they need explicit names. The test should pin down both name and role, so that a field that reports the wrong role, like a combo box exposed as plain text, fails too.